Over RPC, every registry call in the remote monitor scan is a separate round trip to the workstation, and on slow links a scan of the DISPLAY subtree takes far too long. We want the display subtree read ahead in batches and the scan served from that snapshot. The read-ahead must read exactly the keys and values the scan looks at: the instance values, the Device Parameters subkey with its EDID, and the Control subkey. For that, the scanner and the read-ahead need to agree on those names, held in one place.

The scan file currently hardcodes what it reads of each instance. kInstanceValueNames sits in its anonymous namespace. ReadPresence opens instanceKeyPath plus "\\Control" to decide whether the monitor is present now. ScanDisplayMonitors opens "\\Device Parameters" and queries the "EDID" value there. That was fine while the scan was the only reader. The new snapshot builder walks the same subtree ahead of time, though. It opens each instance, its Device Parameters and its Control key in one wave. If the two sides spell a name differently, the scan asks for a key the snapshot lacks, and the call falls through to the server and the batching gains nothing.

So I am moving these names into the scan header next to kDisplayEnumPath: kInstanceValueNames, kDeviceParametersKey, kEdidValueName and kControlKey. Both the scanner and the read-ahead can include them from there. The alternative is keeping literals in both places and trusting them to match, which is exactly the silent divergence I want to rule out. The array moves as an inline constexpr so every user shares one definition. In this file I delete the local array and build the paths as instanceKeyPath + "\\" + the constant. The behaviour stays the same, since the strings are identical.

Tests should check that a scan served entirely by the snapshot makes no further server calls for the keys it reads. The deadline test needs to ask for a key outside the snapshot, because kDisplay is now answered locally.